The sources, tests and benchmarks are not laid out in one consistent style. Lines are wrapped at different widths, trailing comments sit at different columns, include order varies, and some switch cases put several statements on one line. Running the project's formatter over any of these files produces a pile of unrelated whitespace edits, which clutters real reviews. Bring every file into agreement with the formatter so it becomes a no-op, while the code still behaves exactly as it does now.

This test file has lines that the formatter would lay out differently. The signature of runFiles breaks after settings and traits, when preferences fits on the first line. The conditional assigned to settings.branch wraps at the colon, when the whole expression fits on one continuation line. The concatenation that builds the `what` label breaks early, after the second `+`. A width of about 100 columns would pack all three more tightly, so these lines were probably wrapped by hand or under an older setting. I will reflow them to match the formatter. Nothing changes in the tokens: the runFiles parameters, the branch choice, and the label text all stay as they are.

The same pass touches other files. In the benchmark, `<cstdlib>` moves ahead of `<ctime>` and the BENCHMARK chains go one call per line. Trailing comments in the pair-order header are realigned. The one-line switch cases in the test's trait generator are expanded. The two-line loop in PositionMap::buildTree is joined. I am keeping all of this to whitespace and ordering, with no renames, so it reviews as pure formatting. The main risk is hand edits drifting from the formatter, so I will run the formatter itself rather than copy its style. No new test is needed. The existing suite, including the check that lazy and exact orders give identical files at every size, branch, mode and aging setting, should pass unchanged. A formatter check on the tree should then report nothing.